Frame windows know nothing about toolbars or status bars. A bar created in a frame is not placed: the view still covers the whole client area. Menus never gray out commands that nothing handles. The status bar shows no prompt for the highlighted menu item and no idle "Ready" text. The View menu's Toolbar and Status Bar items do nothing, and the Caps, Num and Scroll Lock indicators never change. Programs need a frame that lays out its bars, updates its menus and indicators, and lets them show, hide and query bars and status text, through ShowControlBar, SetMessageText and GetMessageString.

Today RecalcLayout takes the client rectangle and gives all of it to the AFX_IDW_PANE_FIRST child. Its comment already expects bars to take their share first once frames have them. The frame maps only size, focus and close, so WM_INITMENUPOPUP, WM_MENUSELECT and the idle update message go unhandled. No route exists for enabling menu items or for setting pane state.

For layout, I will walk the frame's children with GetWindow, in creation order, and skip anything that is not a permanent CControlBar. This saves a separate list of bars. I test the WS_VISIBLE style bit rather than IsWindowVisible, because the first layout runs before the frame is shown and IsWindowVisible would report every bar as hidden. Each bar's height comes from CalcFixedLayout(TRUE, TRUE). I clamp it to the room left, so a tiny frame never gets a negative view rectangle. A bar with CBRS_ALIGN_BOTTOM is placed at the bottom edge, and every other bar at the top. The view gets what remains.

For menus, OnInitMenuPopup will send each item through the normal command route as a CCmdUI, and disable any command that nobody handles. The system's own commands, from 0xF000 up, stay enabled. OnMenuSelect and SetMessageText put the item's prompt, or the idle prompt, into the status bar's message pane. GetMessageString takes the first line of the string resource. When the program has no AFX_IDS_IDLEMESSAGE, it falls back to "Ready". m_nIDLastMessage remembers what is showing: 0 means nothing yet, and (UINT)-1 means text the program set. I can probably use it to skip redundant updates. OnBarCheck finds the bar whose child id equals the command, through GetControlBar, and ShowControlBar toggles it and lays the frame out again. bDelay is handled the same way, at once. OnUpdateControlBarMenu checks the item, and OnUpdateKeyIndicator shows a lock indicator while that key's light is on.

This needs work elsewhere as well. CWnd needs default OnInitMenuPopup and OnMenuSelect handlers. The message-map header needs ON_WM_INITMENUPOPUP, ON_WM_MENUSELECT, ON_COMMAND_EX and ON_UPDATE_COMMAND_UI rows. The frame's source has to include afxext.h for CControlBar.

Tests should cover these cases:
- A top toolbar and a bottom status bar take their heights, and the view gets the rest.
- A hidden bar takes no space.
- A bar taller than the client area is clamped.
- An unhandled menu command is disabled, while system-menu items are not.
- The idle text falls back to "Ready".
- The View menu toggles a bar, and its check mark follows the bar's visibility.